In the preview window, the 表示 menu reaches only the first page of the 材料費等内訳書. When its detail runs onto further pages, those pages cannot be previewed at all. The menu should offer one entry per detail page that the current estimate actually fills. If an edit shrinks the detail while one of those pages is open, the preview should fall back to the statement. Separately, issuing a document from the preview should record it the same way the mail and invoice paths will. A recording problem should be reported to the user through the window's messenger.

Today `showPage` treats the cost statement as one page. It checks `page == CostStatementPage` and calls `PreviewCostStatementPage` without saying which page it wants. `buildMenus` adds a single 材料費等内訳書 item. So the detail pages that follow, whose number depends on how many composed rows the estimate has, have no way in. The page routing has to recognise a range of pages, so I'll ask `IsCostStatementPage(page)` and pass `page` through to the preview function. Detail page k is `CostStatementPage + k`.

For the menu I'll follow the pattern already used for the breakdown lines. Those actions are all created once in `buildMenus` and only shown or hidden in `rebuildLineEntries`. So I create a hidden action for each slot `k` from 1 up to but not including `mDetails.size()`, named `Meisai_k` with the caption 材料費等内訳書 明細 k. In `rebuildLineEntries` I make slot k visible when `k <= CostStatementPageCount(mState) - 1`. I'm not tearing down and rebuilding actions on every redraw, because that would churn the menu and change action identities. It would also diverge from how `mLines` already works. The cost is a fixed ceiling: if the rows ever fill more detail pages than `mDetails` has slots, the extra pages have no menu entry. That bound lives with `mDetails` and still needs a look.

`Redraw` already sends a breakdown page whose line stopped being a work kind back to page 0. The same situation arises for a detail page once undo or an edit leaves fewer rows. In that case the shown page satisfies `mPageShown > CostStatementPage` and `mPageShown - CostStatementPage >= CostStatementPageCount(mState)`, and it should go back to `CostStatementPage`, not to the estimate. The breakdown test is applied first. The two ranges should not overlap as long as `CostStatementPage` lies beyond the 1–23 line pages. That is probably the case, but it is worth confirming.

The recorder closure currently calls `ArchiveIssued` directly, and that call appends to the store. The archive side is being split so that building the record is separate from storing it. A `RecordOutput` that takes the `Messenger` will become the common path, and the mail path and `IssuedRecorder`/`InvoiceIssuedRecorder` switch to it too. Here I swap the call and pass `mMessenger`, keeping `made.記録ID` feeding `*recorded`. How `RecordOutput` reports a failed append belongs to `issued_unrecorded`. I'm relying on it returning a usable `IssuedDocument` either way, and I should check what `記録ID` holds when nothing was stored.

Tests should cover several cases. An estimate whose detail fills two extra pages should show exactly `Meisai_1` and `Meisai_2` and keep the rest hidden. Choosing a detail entry should render that page, not the first one. After removing rows while a now-vanished detail page is shown, a redraw should land on the statement page. On the recording side, a preview output while the store refuses the write should put the failure in front of the user rather than losing it silently.